Printed reports are hard to read in two ways. Long report totals and long names do not fit their columns, and at page breaks the groups lose their context. Numbers must always print whole: shrink the font, and if that is not enough, let them spill sideways without covering a neighbour. Long texts may shrink only a little and then keep their beginning, ending in "…". A page that continues a worker or product group must repeat that group's header marked " (продолжение)". No page may end with a bare header, and no page may start with a footer cut off from its rows.

The tests here build a report with `twoGroupReport()` and feed it rows. Before this work, rows came from `manyRows`: one product per worker and seven rows each. With that fixed shape, page breaks almost always fall in the same kind of spot, so the tests never show a break right after a header, before a footer, or between two footers. `longReportRepeatsPageBandsAndLosesNoRowAtPageBreaks` checks that bands repeat, that no row is lost and that 43 workers get a sum. Nothing checks how a single text is fitted into its box.

For fitting, I want one small helper, `placedAlone`. It puts the item under test and a left neighbour in one report-header band. Then a data-driven test can state the rule case by case. A number that fits stays at 9 pt and does not move. A total at 11 pt in a 40-wide box shrinks to somewhere between 5 and 10.9 pt and stays whole and in place. A text that is a little too long shrinks but not below 7.2 pt. A long name, even when centred, stops at 7.2 pt and keeps its first twenty characters plus "…". Cutting the end of a name is better than cutting a number. Names are read from the front, but a truncated amount is simply wrong. That is why numbers get their own way out.

A number still too wide at 5 pt widens its rect away from its alignment. Right-aligned numbers grow leftwards, left-aligned ones grow rightwards, and centred ones grow both ways. The centred case is the subtle one. It grows left only as far as the neighbour's right edge, here ending at 190 against a box at 200, so the left shift is exactly 10 and the rest goes to the right. Every case also asserts that `paintedWidth` stays within the placed rect plus 0.01. That way the layout cannot report a fit that is not drawn. I compare shifts with `qFuzzyCompare` offset by 1, because zero shifts would otherwise break the fuzzy comparison.

For page breaks I add `groupedRows`, which lets both the product count per worker and the rows per product vary. The data function runs 1 to 3 products against 1, 3, 5 and 7 rows per product, so breaks land at many different points in the groups over 400 rows. The test then walks the pages. A page that does not open with a fresh worker header or the report sum must begin with the current worker's header plus " (продолжение)". If no fresh product header follows, the product's continued header must come next. No page may start with a product or worker sum after those headers, and none may end with a header. The continued lines are dropped before comparing. The rest must equal the sequence computed from the rows without any breaks: headers, details, product sums, worker sums and the report sum. That checks that nothing is lost or duplicated and that the sums are unchanged.

Repeated headers affect the existing long-report test. It tracks the current worker from the `workerHeader` text, and a continued header would record a name carrying the suffix. So it must skip texts ending in `continued`.

`pageLaidOutOnDemandMatchesThePageCounted` switches to `groupedRows(300, 2, 3)`. The on-demand layout then has to reproduce the counted layout with the new keep-together and continuation logic, across nested groups that change often, instead of the single-product shape. `manyRows` stays for the other tests. The engine itself still needs checking to see where the fitting and the page-break decisions live, so that both paths share them.